DesignController holds the selection, the canvas/work-area state, the card and the undo stacks all as its own members, so it has grown into one unwieldy class. Split those concerns into focused parts that callers reach through the controller. Behaviour should not change, and call sites should say which concern they touch.

Control_New_Point builds a CascadeState from the controller's last_ctrl_X/Y and their exceed counts. It asks Cascade_Next_Point for the next position using Get_Front_Control_Count() and canvasFrameSize, and both of those are still direct controller members today. Once the controller is split, the count of front controls belongs to the selection part and the canvas frame size belongs to the work area. So this call has to go through selection() and workArea(), and the file needs to include their headers. The cascade state itself stays on the controller, and so does its write-back.

I route through accessors rather than keeping forwarding methods on the controller. Forwarders would leave the god-class surface in place. The same rewrite is needed everywhere these members are used: the render host, PropertySidebar, DesignProjectsSide, and probably other callers that still need a look. A test should pin that new controls still cascade to the same points when the canvas size is unchanged, including when the position wraps past the frame edges.